When a node leaves the cluster, the reboot requests the master wrote for it earlier stay behind in the store. A node's inbox should hold only one reboot request, and a node that has gone should hold none.

A related problem is the refusal of a resource move to a node that is down. That check reads the node's status apart from the cluster state the request is being checked against, so it can disagree with the state it is meant to judge.

Loss counting for a resumed node also has to use the same path as every other lost node.

In handleRequest, a request is checked inside s_->Modify. First comes proto::outbox::Require, then moveTargetDown, which calls nodeDown(m->Target) with no reference to the state s in hand. Now that node records, meaning boot timestamps and client records, live in records_, I want the down check to use the target's ClusterNode from that very s. I will pass s into moveTargetDown and ask records_->Down with the node, or with nullptr when the target is not in s.Nodes. Calling nodeDown here would go back into the state from inside Modify, and it could also see a node entry that does not match what Require just checked.

For a leave, the old code wrote the state and broadcast but left the node's reboot requests behind. releaseNodes already follows a pattern: read the node's reboot requests with rebootRequestsOf, write, then delete each one under the generation it was read with. I will do the same for NodeLeave. Reading before the write matters, because the deletion then only touches what existed before the leave and removes nothing written afterwards. If the read fails, the request fails before anything is written. The deletion comes only after write succeeds, so a refused write keeps the requests.

followResumedHeartbeat now gets clientId as an accessor on NodeDown. It should go through countLost rather than calling crashProcessor_->AddNode directly, so a resumed node's loss is counted the same way as the others, including the multi-client release bookkeeping.

Tests should check three things. First, after a NodeLeave the left node's earlier reboot requests are gone and other nodes' requests are untouched. Second, a failed write keeps them. Third, a move whose target is down in the checked state is refused, and one whose target is absent from s is handled through the nullptr path. I still need to look at how deleteRebootRequests reports errors and whether a failed delete should end the loop.